Every plug-in keeps its own member-removal arrays for the lifetime of its queue. A process running many plug-ins, such as the simulator with one per client, therefore holds one set per plug-in. Memory for these scratch tables should grow with the number of threads, not the number of plug-ins, and requests that name thousands of ids should stay just as cheap.

Right now pluginOther holds a memberRemoval removal_ guarded by queueLock. onTimeout calls its takeOut and notHeld for member removal, kMembersReplace and kMembersOnlyNew. The object keeps its arrays between requests so it does not allocate them again each time. Allocating tables per request costs more in page faults than in real work when there are thousands of ids. The trouble is that each plug-in grows its own arrays, so many plug-ins mean many idle copies. I'll drop the member and add a static memberRemoval::ofThisThread() that returns a thread_local instance. That gives one set per thread, serving every queue the thread changes.

This works because the caller still holds queueLock, and a request calls nothing outside the class, so one thread never enters it twice at once. That is worth keeping in the header comment, which also has to be reworded. The header include moves from this class's header to the source file that calls it. Tests should check that two plug-ins driven from one thread give the same takeOut and notHeld results as separate objects would. They should also check that a small request after a large one returns only the ids it names.